On Windows the save dialog for the JPEG is Qt's own dialog, not the system dialog, and the chosen path is handed on in the ANSI code page. Names outside that code page can't be carried through. The save dialog should be the native Windows one, owned by the main window, and it should return a UTF-8 path. This matches how the program now treats paths on Windows.

MainForm::AskSaveFileName either calls the injected saveDialog_ or builds a QFileDialog with AcceptSave and AnyFile. It then turns the chosen QString into bytes with QFile::encodeName. On Windows that gives the local 8-bit encoding, but the file layer now opens files through the W calls with UTF-8 paths, so the two no longer agree. I'll make the Windows branch call platform::win32::AskJpegSaveFileName with the window handle from winId(). That already returns a UTF-8 std::optional<std::string>, so I assign it to chosen and return early from the lambda. The injected saveDialog_ stays first, so tests can still replace the dialog. Its QString result, on Windows only, is converted with toStdString(), which is UTF-8, instead of encodeName. Other platforms keep QFileDialog and encodeName unchanged.

The colour chooser in the editor gets the same native treatment, so the two dialogs stay consistent. A test should pin down that a saveDialog_ returning a name with non-ANSI characters comes back as the same UTF-8 bytes on Windows. It should also check that a cancelled dialog still gives nullopt.